The server answers one request at a time because every route, and the browser pages, share one SQLite connection behind a single lock, so a slow request stalls everyone. Sign-ins also never end, however long they go unused. Two-factor secrets are kept only in the database. Storage trouble such as a full disk, a read-only or damaged database, or a long-held writer produces no clear answer.

Wanted: requests served side by side. A sign-in that sits unused for a set number of days ends (default 90, with `--token-idle-days 0` meaning never). Two-factor secrets are sealed with a key kept outside the database (`--key-file`). Storage faults get a proper status and message.

Right now the Router holds a `std::mutex` and every dispatch runs under it, because all requests share one connection. The `exclusive()` template exists so the browser pages can run under that same lock. I'm moving to a connection per calling thread. That makes the mutex, `exclusive()` and the `<mutex>` include pointless, and `dispatch` should now say that requests only wait where SQLite makes writers queue. The pages code that calls `exclusive()` probably has to go straight to its own connection instead; I still need to check each caller. I considered keeping a finer lock, but it would bring the serialisation back.

With several writers, busy, full-disk, read-only and corruption errors become real outcomes and need real answers. So I'm declaring `storageFault`, which maps an exception to a status and message, or returns nullopt for anything else.

`ServerConfig` gets two new fields:
- the idle-day limit, default 90 with 0 meaning forever, which `userForToken` uses to drop stale tokens;
- the secret key that seals TOTP secrets.

Tests should pin down several things:
- a token past the idle limit is refused;
- a limit of 0 never expires a token;
- a failed bookkeeping write does not fail the request;
- storage faults map to their own answers;
- concurrent requests no longer wait on one another.